The panel tests, including the bias setter panel tests, check device and control state as soon as an event is handed to the panel. Work that a panel starts on its device now finishes later, off the event call, so these checks race and may see stale state. The tests should wait for that work to finish and show before asserting.

Today the bias setter test helpers create the panel through CreatePodControlPanel, hand button clicks to the panel's event handler, or call SetDevice(nullptr), and then assert right away. This only works if the panel does its device work inside the call. Once panels run that work through the shared panel procedures, the call returns early. The emulated unit and the enabled state of the controls then trail behind, and assertions such as those on the bias text controls can read them too soon.

The shared PanelFrame base is getting a static Settle that pumps events until PanelProcedures::AnyBusy() is false, with a timeout and a failing assert if that never happens. Fire calls it already. Here I call Settle after creating the panel in MakePanel, after each Click, and after SetDevice(nullptr). A fixed sleep or a single pump would be flaky, so waiting on the busy state is better. Because the wait sits before ASSERT_NE in MakePanel, the new panel's startup reads have finished before anything is held or shortened. The tests still assert the same outcomes, now only after settling.